The drill currently starts its broker with set_tcp_nodelay turned on by default, which is a tuned setup and not what sites actually run. Its results therefore flatter the service. The default should be the broker as it ships, with the tuned configuration available only on explicit request, so the drill reflects field conditions.

Right now broker_options reads DRILL_BROKER_DELAY. It puts "set_tcp_nodelay true" into the mosquitto extra config unless that variable is exactly "1". So the default run uses the tuned broker, and you have to opt out to get mosquitto's own default. The comment justifies this by saying that sites run the broker that way beside the service. But the point of the drill is to reproduce what the field sees: the shipped broker with Receive Maximum 20, its queue limits, and no nodelay. With nodelay on by default, the slow one-at-a-time replies that stalled acknowledgements cause stay hidden.

I'll turn the switch around instead of adding a second knob. The new variable is DRILL_BROKER_NODELAY, and nodelay is enabled only when it is exactly "1". If it is unset, or set to anything else, the broker runs stock. Renaming the variable keeps an old DRILL_BROKER_DELAY setting from quietly meaning the opposite. Any docs or scripts that mention DRILL_BROKER_DELAY probably need updating. A check should confirm that .extra is empty by default, and that it carries only the nodelay line when the variable is "1". TLS stays off either way.